The streaming OFDM receiver keeps a heap-allocated copy of the training symbol's frequency bins inside every frame attempt, from header decode until payload decode. Each candidate preamble therefore allocates and frees a buffer, and over a long stream that churn keeps going frame after frame. I want a long-running receiver to keep its memory use steady: the work done per attempt should not need a fresh buffer. Header and payload must decode exactly as they do today, including when several attempts overlap, because a receiver that slows down or faults pages over a long stream is a real cost.

Today `advance_header` derotates up to the header, copies the training symbol's FFT window into the input of the shared `fft_`, runs the transform and then assigns the output into `attempt.training_bins`. That is a `std::vector<Complex>` of `n_fft_` entries held by the `FrameAttempt`. `decode_header` and later `decode_payload` both read the bins from that vector. The window starts at `preamble_len_ + cp_len_` less `equalized_window_backoff(cfg)`, so it sits back inside the prefix. Every attempt that reaches its header makes this allocation, and it is freed when the attempt ends.

The vector is kept only because the payload comes later and `fft_` is shared. Another attempt may run the transform in between, so the attempt cannot just point at `fft_.output()`. The other way is to transform again when the payload is decoded. One `n_fft_`-point FFT per frame costs less than carrying a buffer per attempt, and it leaves the attempt with no heap state other than its `stage`. I will put this in one private helper that copies the window out of the derotated samples, executes `fft_` and returns a span over its output. Both header and payload decode will call it. The span is valid only until the next transform, so the declaration and the comment must say so.

The risky part is that lifetime. The span goes straight into `body_.decode_header` or `body_.decode_payload`. If either of those runs this same `fft_` before it has finished reading the bins, the results would be corrupted. I expect `body_` uses its own transform, but I need to check that. The payload path also relies on `derotated` still holding this attempt's preamble at offset zero when `decode_payload` runs. `derotate_to` appears to fill the buffer from the attempt's start, and I need to confirm that callers do not hand it another attempt's samples. The window is always inside `span_` samples, and both paths derotate at least that far, so the copy stays within what has been derotated.

With the field gone, `FrameAttempt` loses `training_bins`, and its comment no longer mentions bins. The brace initializer in `open` drops its `{}`. Only the start, NCO, scale and `std::nullopt` stage remain. A similar per-frame allocation in `evm_db` could be handled in the same spirit by mapping reference points in fixed blocks on the stack.

The existing decode tests should still pass unchanged, because the bins are recomputed from identical samples with the same transform. A test that starts two attempts and decodes one payload after the other's header would pin down the shared-transform case. For the memory goal, the long-run stream benchmark should report page faults per pass. That count should stay flat instead of growing with the stream.